The fast path for already-encoded http/https addresses returns some of them unchanged even though QUrl would not. An empty port or a port with leading zeros should come back the way QUrl writes it. Two ports, a port above 65535, an empty host label or a label starting with a hyphen should stay unreadable. Results must match QUrl's for every input.

Right now isPlainEncoded checks the authority one character at a time. It accepts any run of lower-case letters, digits, ".", "-" and ":" that is not empty and does not start with ":". Anything that passes skips QUrl and is taken as already normalized. So "http://h:/a", "http://h:0080/a", "http://h:80:90/a", "http://h:99999/a", "http://a..b/x" and "http://-h/a" all come back exactly as written. QUrl would drop the empty port, strip the zeros, or reject the address. The fast path must only accept addresses that QUrl leaves unchanged, so a character whitelist is not enough.

I'll move the authority check into a helper, isPlainAuthority. It splits the host at the first colon and checks every dot-separated label. A label must not be empty, and it must start and end with a lower-case letter or a digit. The port, if there is one, must be 1 to 5 digits, must not start with "0", and must be at most 65535. A second colon lands in the port and fails the digit check. Any case that is rejected falls back to QUrl, so QUrl keeps deciding how those addresses are normalized. The path check itself needs no rewriting.

The path still starts at the first "/". An address with no "/" after the scheme now goes to QUrl as well. The tests need to pin down each of the six cases: the normalized output for the empty port and the zero-padded port, and an empty result for the four addresses QUrl rejects.